The character-window test file is not laid out the way the project's formatter wants, so running the formatter over the tree rewrites it. The differences are in trailing comments after a namespace's closing brace and after statements, an initializer list that is not column-aligned, a range-for whose braced list is broken awkwardly, and an empty class body spread over two lines. Reformat the file so that running the formatter leaves it untouched. Formatting noise should stop appearing in unrelated changes, and a format check should pass. Test behaviour must not change.

The test file for the character windows mostly follows the formatter's style, but some spots differ from what the formatter produces. The anonymous namespace is closed with a single space before its trailing comment, where the formatter uses two. The loop over the inventory's captions splits the braced list of Label1 through Label5 across two lines after Label3. The formatter instead breaks after the colon and keeps the whole list on one continuation line. The processEvents call and the scroll-bar maximum assertion in the one-row-list test have trailing comments that are not aligned with each other. The QStringList of stat label texts is not laid out in aligned columns. LeavingAWindow has an empty body whose closing brace and semicolon sit on a line of their own.

None of this affects behaviour, but every run of the formatter rewrites these lines. That leaves stray churn in whatever change happens to touch the file. The simplest fix is to apply the formatter's output exactly as it comes, not to hand-tune the code and not to fence these regions with formatter-off markers. Markers would keep the odd layout and make future edits inconsistent. The column alignment in the stats list is a little unusual, since it pads lblExperience and lblCHP with extra spaces. That is what the formatter emits, so I accept it rather than fight it.

Every edit is whitespace or line breaks only. The captions still checked against 144, the expected strings, the parameterized fixture's bases and the test names all stay the same. Nothing else in the project needs to change for this. The check that matters is a rebuild and test run that behaves exactly as before, and a formatter dry run on the file that reports no differences.